Saving a project writes the YAML file and its JSON twin one after the other, so a failure partway can leave them out of step. A sensor named "[", "{" or "]" corrupts the saved file. Opening a malformed project throws a raw library error instead of a clear message. Saves should replace both files or neither, any name should be kept as given, and bad files should be reported clearly.

Right now writeProjectFile streams into two temporary siblings through cv::FileStorage and then renames them one at a time, JSON twin first. If the twin is renamed and the YAML rename then fails, the two files disagree. I want the texts built in memory first and then handed to the shared all-or-none file-set writer that other code already uses. So I split out projectFileTexts, which uses FileStorage's MEMORY mode for YAML and JSON and returns both as QByteArrays. writeProjectFile then only writes that pair. This also drops the temporarySibling and replaceFile helpers. Failures still surface as cv::Exception carrying the reason.

While I'm in writeAll, I'll fix the name writing. FileStorage's << takes "[", "{" and "]" as structure, so a sensor named that way breaks the sequence. I'll use startWriteStruct and endWriteStruct, and write each name through writeStorageString. On reading, a parser exception should become a Malformed status: the "Couldn't open project file" message followed by a line with the parser's reason. readProjectFile then never throws, and callers can drop their try blocks, which still need a look. Tests should check that a save blocked by a directory at the twin's path leaves the original untouched, that odd names round-trip, and that broken YAML or JSON yields Malformed. The local writeText test helper can give way to the shared test writeFile.